Clicking a column header on a grid that reads from a database statement sorts Thai text in the engine's order, not Thai dictionary order. Words that start with a leading vowel (เ แ โ ใ ไ) land after ฮ, so "เก๋ง" comes after "รถบรรทุก", and Latin names come before Thai ones. Grids sorted in memory already use dictionary order, so the same list sorts differently depending on which kind of grid shows it. Header-click sorting should give Thai dictionary order on both the file database and the server, matching in-memory grids, with rows of equal name still ordered by code.

Today a header click on a grid over a statement is turned by GridSorting's orderBy into an ORDER BY on the column name, with date-like text rewritten into a sortable substr expression and the row's identity added to break ties. Plain text goes to the engine as is. On the file database that means SQLite's default byte order. On the server it means whatever the database collation is. The in-memory Proxy::compare uses a Thai QCollator with numeric mode, so the two kinds of grid disagree. The existing test sortedGridKeepsTheRecordShown even admits this: it builds its expectation by asking the engine for "order by type_name, type_no" rather than stating the order a user would expect.

The cause is that nothing tells the engine about Thai ordering. I don't want to sort these grids in memory instead, because they exist precisely to let the statement do the work. I also don't want to put a collation into the schema or an index. The file has to stay readable by other tools that know nothing of a custom collation. So the collation should appear only in the ORDER BY that a header click produces.

For SQLite I'll register a collation named "thai" on every connection the program opens, using sqlite3_create_collation_v2. Each connection gets its own QCollator, since connections may live on other threads, and a destructor frees it. I'll use SQLITE_UTF16_ALIGNED so the comparison can read the strings in place. The compare logic has to be exactly what Proxy::compare uses, so I'll move the collator setup and the three-way compare into a shared core ThaiOrder and have both callers use it. On the server I'll look in pg_collation for the ICU Thai collation, preferring th-TH-x-icu over th-x-icu. A server built without ICU finds none and keeps code-point order, and so does a file connection whose registration failed.

The grid code only has the model, not the Connection. So I'll store the chosen collation name as a property on the QSqlDriver and add a static Connection::textOrder(driver, expression). It wraps the quoted column in a collate clause when a name is set and returns the expression unchanged otherwise. In orderBy, the collate clause should apply only when at least one probed value really is a QString and the column name resolves to that column in the record. Number columns keep numeric order, and the date rewrite still takes precedence. The Connection header's portability notes need a line explaining this.

Other expectations shift. The purchase window test that assumed Latin names before the Thai supplier name now sees Thai first, and it needs updating.

For tests, sortedGridKeepsTheRecordShown should state the order outright ("02 04 01 03", with เก๋ง under ก) instead of asking the engine. A new data-driven test should insert names with leading vowels, plus a case with repeated names that must fall back to code order. It should check that the in-memory order from Proxy::compare equals the stated expectation, that one header click shows the same order, and that a second click shows the exact reverse. The exact reverse also pins that ties turn round with the sort. The test should skip when the test server lacks the ICU collation, which it can detect because textOrder returns its input unchanged.